The object-tables header mixes two jobs. It describes the catalogue of object tables: their OIDs, the REF column types and the declarations for the codec. It also declares the runtime side: the SQL functions the translator's rewrites call, and the client calls that fetch, pin, flush, delete and bind object values. Any code that only needs one of these gets both, along with the object-value headers. I want the row and value operations to live on their own, so each caller includes only the part it uses and the catalogue header stays small. Behaviour must not change.

Right now this header includes ObjectValues.h. It declares NamedColumnType and ColumnDeclaration, which are catalogue concerns. It also declares RegisterObjectFunctions (OCIEMU_OBJECT, OCIEMU_MAKE_REF, OCIEMU_ATTRIBUTE, OCIEMU_CHECK_OBJECT) and the client-side calls FetchedObjectValue, ObjectByRef, WriteObjectByRef, DeleteObjectByRef and BoundObjectValue. Those calls work on TObjectValue and TRefValue in the session's transaction. That is why the header needs the value types. Everything else here needs only TObjectType and TTypeAttribute.

My plan is to move the function registration and the five client calls, unchanged, into a separate ObjectRows.h. This header then includes only ObjectTypes.h. I'll add a line to the top comment that the values in these tables, and the calls that read and write them, are ObjectRows.h's, so a reader knows where to look. I'm keeping NamedColumnType and ColumnDeclaration here because they describe column types, not rows. Splitting it this way, rather than making a single monolithic object header, keeps the translator and dictionary code from pulling in the codec's value types. Every caller of the moved declarations has to switch its include. One source file that used this header only for those calls now includes ObjectRows.h instead. A test fixture includes both headers.

While I'm in the translator's object rewrites, its local SqlText helper should go. The rewrites should use the shared QuotedText, which I still need to check quotes text identically, doubling single quotes. SpreadObjectInsert compares the tokens against the rewritten text, so both sides must come from the same function. There is nothing new to test here because behaviour is unchanged. The existing object-table tests should still build and pass: constructors, REF(), attribute spreading, fetch, pin, flush and delete.